When a control's window is destroyed but the control itself stays alive, the application still holds it as the control under the pointer and as the hint subject. It only drops them on a later idle step, if at all. Those stale references point at a windowless control. The application should forget them at the moment the window goes, and the control should keep its parent.

Today the application forgets a control through ControlGone, which runs when the control itself goes. Destroying only the window handle, as DestroyWindowHandle does, leaves the control alive. That path does not reach ControlGone, so ControlUnderMouse and HintSubject can keep pointing at a control whose window no longer exists until some idle step revisits them. Routing this through ControlGone would be wrong, because the control is not gone and must keep its Parent. So I want a separate notice for a window's destruction, WindowGone on TApplication. It clears the pointer-tracking reference and drops the hint subject held by the hint machine, and it probably also clears the focus references that followed that window.

The test binds IdleHook to keep the loop running and moves the pointer onto hinted_. It waits until both ControlUnderMouse and HintSubject report hinted_, then unbinds the hook. Next it destroys the handle and checks the results immediately, with no idle step in between: both references are null, and hinted_->Parent() is still panel_.